When a backup is aimed at a full disk, it should fail with exit status 1. The message should say plainly that disk space ran out ("디스크 공간이 부족합니다"), and no partial backup file should be left behind. Otherwise the user gets an unexplained failure or a truncated file they may later trust.

The full-disk safety test already covers three cases. A book on a full disk can still be read and backed up to a copy elsewhere. Adding an entry exits with 1. It does not yet cover a backup whose target is on the full disk itself. Backup failures are moving to a headline followed by a reason on the lines below. The other backup tests now compare only the first line and read the reason separately. That gives me a place to carry the disk-space cause, rather than inventing a separate message or exit code. I need to make sure the write path catches the short write or sync error, maps it to that reason, and removes the half-written target before reporting.

The test should pin three things. The backup to a file under the same full root exits with 1. The printed output contains "디스크 공간이 부족합니다". The target file does not exist afterwards. I check only a substring because the headline and escaping are covered elsewhere. The successful backup to the copy and the refused write stay as they are.